The render benchmark measures our drawing of a full page on an image and on a 1200-dpi PDF page, but it compares only the image time against a pure-QPainter floor. The PDF time has no baseline, so a slow PDF path cannot be told apart from QPdfWriter's own cost, and the headline ratio covers only half of what we ship. The benchmark should report a QPainter-only floor for the PDF page as well, a ratio for each target, and a headline ratio that reflects whichever target is further from its floor.

Today benchRender times three things. The first is imageMs, our canvas drawing the page on an image. The second is pdfMs, the same page drawn through a QtCanvas of kind Printer into a QPdfWriter writing to a QBuffer. The third is qtMs, QPainter replaying a RecordingCanvas capture straight onto the image with DrawDirect. render.ratio_to_qt is imageMs over qtMs, or 0 when qtMs is not positive. The header comment still describes ratio_to_qt as "image time over the time QPainter alone needs", which is accurate but leaves the PDF number on its own. pdfMs includes creating the writer, setting its resolution, page size, landscape orientation and zero margins, and finishing a one-page document. Much of that is probably QPdfWriter's own cost. Without a floor measured the same way, I can't tell how much of pdfMs is ours.

The fix is a second floor built just like the image one. I record the page once into a RecordingCanvas with the Printer kind, at the same scale and origin offsets as the PDF run. Then I time a QPainter on a fresh QPdfWriter replaying it through DrawDirect. For the comparison to be fair, the floor has to pay exactly the same writer setup and document finalisation as pdfMs. So I move the buffer-open and writer configuration into one lambda that both timed loops call, instead of copying the settings, which could drift apart. I call p.end() explicitly so the document is finished inside the timed region, as it is in the canvas run. I'll add a short comment saying that the writer's cost is deliberately in both measurements.

There are two ways to fold this into one number: average the two ratios, or report the worse one. I pick the maximum. The headline figure should flag a regression on either target, and an average would let a good image ratio hide a bad PDF one. I still publish image_ratio_to_qt and pdf_ratio_to_qt separately so the cause is visible. std::max needs <algorithm>. Each ratio keeps the existing guard that yields 0 when its floor is not positive. So a degenerate floor on one side falls back to the other ratio and does not divide by zero.

One open question is the RecordingCanvas constructor arguments. For the PDF recording I pass 1200, 1200 with the Printer kind. I still need to check what those arguments mean in RecordingCanvas and whether they matter for a recording that only feeds DrawDirect. The Printer kind itself matters, because DrawPage may pick different paths for printer targets. Any tooling that reads render.ratio_to_qt will now see the maximum of the two ratios, so thresholds there probably need a look.

The header comment block needs the new figures: the two floors, the two per-target ratios, and ratio_to_qt redefined as the larger ratio. A check of the output should confirm that qt_floor_pdf_ms and both per-target ratios are emitted. It should also confirm that ratio_to_qt equals the larger of image_ratio_to_qt and pdf_ratio_to_qt.